New users have no clue where the pointer goes to reach the notch, all the more when the idle notch is hidden and leaves only a thin strip. I want a short hint peek on the very first start, a moment after launch, and never again after that. People upgrading from an earlier version should never see it. If the first launch happens over a full-screen program, the hint should wait for the next launch. If the card is already open, the user has found it and needs no hint.

Launch wiring already schedules a one-off peek: wireUpdater shows Peek::updated two seconds after launch when a previous version is recorded. Nothing teaches a first-time user where the notch is. I'll add a sibling, wirePointerHint, taking the state, the settings and the scheduler. It returns nothing when the state says the hint was already shown. If lastRunVersion is already in the settings, this is an existing user: I mark the hint as shown and schedule nothing. Otherwise it schedules the hint 1.5 seconds out.

The key choice is when to mark the hint as done. Marking it as soon as it is scheduled would lose it for someone whose first launch is quiet over a full-screen program, because showPeek probably refuses then. So inside the task I call showPeek and set the flag only if the peek actually became the hint. The one exception is when the card is already open. That user plainly found the notch, so the flag is set even though no peek appears. I still need to check that setPointerHintShown is persisted through the settings store, since the second launch builds fresh Models on the same settings.

The test should run two launches on one MemorySettingsStore and ManualScheduler. It covers four cases: a new user, an earlier version recorded, quiet at the first launch, and the card open at the first launch. Each launch asserts that there is no peek at 1.4 seconds, records whether the hint is up at 1.5 seconds, and then checks that the peek is gone six seconds later. The expected outcomes differ by case: shown once for a new user, never for an upgrader or an open card, and only on the second launch after a quiet first one.